The fuzzers need a seed corpus that covers the scripts the simulation tests already drive through the simulator. Today there is no way to collect those scripts from a test run. We want an opt-in way to save every script RunSim runs, so seeds track the tests.

RunSim makes a fresh temp directory, writes the script there as script.txt, and builds the simulator command line pointing at it. Once the run ends, nothing keeps the script anywhere lasting. Fuzzers such as the new replay harness need seed inputs. The cheapest faithful source is the exact scripts the tests already feed the simulator, and it stays current as tests are added. I gate this on the QUILLRUN_KEEP_SCRIPTS environment variable, so normal test runs are unchanged. An empty value counts as unset. I prefer this to hand-copying scripts into a corpus directory, which would drift out of date.

I create the directory with a plain mkdir and ignore its result, since it usually exists already after the first script. Each file is named by std::hash of the script text, so identical scripts collapse into one file. Two different scripts with a colliding hash would overwrite each other, which is acceptable for seeds. A test should set the variable, run a script, and check that a file holding that exact text appears. It should also check that nothing is written when the variable is unset or empty. The file probably needs getenv's and mkdir's headers included, which still needs a look.